Server replies are decoded as UTF-8, but command lines go out one byte per character. A name quoted in a reply, such as an error naming a file with a non-ASCII byte, therefore doesn't match the same name read from a listing. Replies should be read one character per byte, so the quoted name matches the listed one exactly.

The reply parser decodes reply bytes with QString::fromUtf8 in three places. These are the single-line text, each continuation line of a multi-line reply, and the printable() helper used in the "Invalid reply" error. A server that sends a byte like 0xC4 in a Latin-1 filename gets it turned into a replacement character. That text no longer matches the name the caller saw in a listing, and it can't be sent back unchanged. Since outgoing commands are now encoded one byte per character, and listings are read the same way, replies have to follow for the mapping to round-trip. I switch all three to fromLatin1. printable() already masks control bytes to '?', so fromLatin1 there just keeps high bytes visible as one character each. I add a comment at the single-line text explaining why. A test should feed "550 \xC4RGER.TXT: no such file" and expect the Latin-1 string. The existing NUL/CR case should keep passing unchanged.